When a conversion writes a bitmap sequence into a folder that already holds files, it only looks at names in its own exact frame form, such as run00000005.bmp. The result is then opened as a sequence document, and that document may also take in other files, for example run000000005.bmp. Those files are neither mentioned in the replace warning nor removed, so the reopened sequence can show frames the conversion never wrote. Before it runs, the conversion should name every file the reopened sequence would include, and afterwards it should leave only the frames it wrote.

Today `FrameFiles` lists the folder and keeps only names that match `FrameFileName(base, index, ext)` exactly, in the "%08d" form. It returns a map from index to full path. `RemoveStaleFrames` deletes the entries whose index is `count` or more. The comment in the header says on purpose that "run000000005.bmp" is no frame of "run". That rule matches how the conversion names files. It does not match how the sequence document reads a folder. The conversion opens its result as a sequence, and that document splits names with `SequenceBaseName` and picks entries with `IsSequenceEntry` and `SequenceFrameNumber`. So a file with a wider digit run, or another name the document counts as a frame of that base, is pulled into the reopened sequence. The user is never warned about it and it is never cleaned up.

The fix is to let `FrameFiles` ask the same question the document asks. I work out the base the document would read from frame 0. That is what `CConvFileSave::OpenedSequenceBase` already does, so I move it here as `OpenedBase`, since both this file and the dialog need it. Then I test each folder entry with `IsSequenceEntry` and `SequenceFrameNumber` against that base. I could instead widen the old hand-written digit check, but it would drift from the document's rule again. Reusing the document's own predicates keeps the two in step. The result becomes a vector of bare names, sorted by number and then by name, because two files can now share a number. A map keyed by index would lose one of them. Callers join each name to the folder themselves.

Removal now works from the other side. A listed file survives only if it is one of the first `count` frames this output writes. A private `IsFrameWritten` checks this. It requires a digit run between the base and the extension of at most 18 characters, parses it, and requires both index < count and an exact match with `FrameFileName`. Without the exact match, a name that wraps when cast to `long`, or that has a different width, would pass. Every other file the new sequence would take in is deleted.

The dialog has to follow. `ConfirmReplace` takes a vector and shows names directly, without `NameOf` on paths. `IsOutputOpen` should compare against the opened base, not the raw base. `OnFileNameOK` calls `OpenedBase` in place of its own copy. Its check now applies to any name ending in "bmp", because those are the outputs that open again as sequences. I still need to look at whether the rest of `ConfirmReplace`, such as its first and last names, reads the new ordering correctly.

A test should fill a folder with exact frames above and below the count, a wider-numbered file the document would accept, an unrelated file, and a subdirectory with a frame-like name. After the run, only the written frames remain, the other files are untouched, and the warning lists every file that gets replaced or removed. It should also cover a base ending in a digit or a sign.